When the daemon cannot set up its reader for SIGINT and SIGTERM, the constructor throws a std::system_error that nothing handles cleanly. Instead, the daemon should log why the reader could not be made, flush the logs and exit with status 1, the same way other startup failures are reported.

Right now the TerminationSignals constructor calls signalfd, and if that fails it throws std::system_error carrying errno. run_daemon builds it as a plain local, so the failure escapes as an exception and skips the logging and tidy return used for the other startup steps, such as the serve_ipc Status check. I want the failure to be a value. The object is built through a static factory that returns a Result, and errno is turned into an Error text, probably with errno_text from the shared files header. A private constructor takes the ready Reading, so nothing can hold a half-built object. I could catch the exception in run_daemon, but the rest of startup already reports failures through Result and Status, and this keeps it consistent.

The order must stay the same: read_next starts on the new Reading before the object is returned. The returned object still keeps Reading through its shared_ptr, so the pending read stays alive. In run_daemon, the failure branch logs "cannot read SIGINT and SIGTERM", flushes and returns 1. The handle is still opened before serve_ipc, and the sigint and sigterm flags are now read through signals->. The system_error include goes away. A test should check that a working signalfd still sets the flags, and, if the failure can be forced, that it gives an error with the errno text and no exception.